Compressing a document for its archive needs the whole text ready before it starts. The text has to be pulled back through a reader callback. The compressor should instead take the text as it is produced, piece by piece. It should also be able to leave its stream open so another compressor can continue it. The output bytes must stay the same.

Today this test helper calls DeflateInBlocks with a reader lambda. The lambda copies from `data` into each buffer the compressor offers and moves an `offset` forward. It also passes a writer that appends to `stream`, and asks for 2 threads. That pull interface is going away in favour of a push-style BlockDeflater, which the archive now feeds while the KML is written. So the helper has to move to the new interface. It builds the deflater with the same writer lambda and thread count, appends `data` in one call, and calls Finish(true) to end the stream with its final block. It fills in the DeflateResult through `result` and returns the stream as before.

The offset bookkeeping and the std::min/std::copy_n use disappear. Whether this file still needs the <algorithm> or <span> includes probably needs a look. The tests here should still check that the stream inflates back to `data` and that the CRC matches. Piece-size independence and open-stream continuation are tested in the sibling test file.